The test files for the editors and the frame statistics declare file-scope helpers with very generic names: material records called kGold and kStone, model records kCoinModel and kBallModel, a mesh list kMeshList, and a global g_seen with its struct Seen. As more test files are built into one test binary, these names can easily collide with, or be confused with, similar helpers elsewhere. I want these helpers given names that say what each one holds, so they cannot clash. The tests should check exactly what they check today.

In the in-game editors test, four constants hold JSON records: two material records (gold with a coin diffuse texture, stone with an altar texture) and two model records (CoinModel on the coin mesh with gold, ballModel on the ball mesh with stone). They are called kGold, kStone, kCoinModel and kBallModel. Three tests use them. Each test builds the initial material, mesh and model lists by joining them with commas inside brackets and passing the result to Start. Later, one of the tests compares what Read returns for "material.init" and "model.init" against joins of the same constants. The mesh constants kCoinMesh and kBallMesh already say what kind of record they are. The other four do not.

I think the problem is mostly in the names, not in the behaviour. kGold could just as well be a colour, a material index or a currency amount. kCoinModel sits next to a ModelEditor and reads like a model object, but it is really the JSON text of one entry in the model list. The mesh editor test has the same issue with kMeshList: its comment says the list is out of name order on purpose, and that is the property the test relies on. The frame statistics test keeps a global vector g_seen of a struct Seen, which is too vague for something at namespace scope. If the test sources are ever combined into one translation unit, or a second file adds its own g_seen or Seen, the generic names probably turn into a build error or a confusing mix-up. g_seen is a non-const global, so it also has external linkage.

The fix is to rename each helper after what it holds. The materials become kGoldMaterial and kStoneMaterial, and the model entries become kCoinModelRecord and kBallModelRecord. I leave kCoinMesh and kBallMesh alone because their names already fit. The mesh editor's list becomes kUnsortedMeshList. The statistics probe's type and vector become StatsSeen and g_statsSeen. I considered wrapping each file's helpers in an anonymous namespace. That would fix linkage, but it does nothing if the files end up sharing a translation unit, and it leaves the names just as unclear. Renaming fixes both.

The main risk is missing a use. Every reference has to follow its constant: the Start calls, the Read expectations after Create and Delete, the LoadLists calls in both the mesh editor fixture and MeshEditorWhileLoading, the "never rewritten" check, and every g_statsSeen index and size in the statistics assertions. The string contents must not change at all. The expectations compare exact file contents after the editors rewrite their lists. If the text changes, for example the field order or the empty AnimationNames entry, those checks would quietly start testing something else.

Besides these three files, I still need to check whether any other test file or shared test helper uses these same short names. A shared name might be the reason for the clash in the first place, or it could need the same treatment. StatsProbe, kLongName and the Mesh helper function stay as they are. They are either specific already or tied to their file's fixture.

No new test is needed, because behaviour does not change. The check is that the whole test binary still compiles with all these sources together and that every existing assertion still passes unchanged. That includes the create-then-delete list contents, the unsorted mesh list surviving untouched, and the per-frame statistics the probe records.